Filling a root with thousands of items is slower than it should be. Each Add, whether the caller passes a reference or hands one over with std::move, takes the same general path as a folder moving between trees. Most adds, though, are items going into a root that nobody listens to. I want those adds to be noticeably cheaper, with behaviour unchanged: the same order, parent, lookup by id in any letter case, announcements, refusal of duplicate ids, and reference handling. Tests should pin this down in every state a root can be in.

Today both Add overloads go through addObject, which takes an optional handedOver pointer and reports back by setting it. Every item reaches putIn with the same bookkeeping a folder moving between trees needs. That includes the check against staysInTree, keeping a renamed key, and possibly indexJoining. Even Add with a Ref to an item first goes through the object-to-node lookup. When a tree is filled with thousands of GUID-named items, that per-item cost adds up.

My plan is a narrow fast path. It applies only when the node is an item with no parent, the folder is a root whose items are not indexed by id, nobody hears it, and the children have room for one more. Under those conditions I probe the hash index myself. If any bucket carries the same control tag and the same low half of the hash, I fall back to the full add instead of comparing ids there, which keeps letter-case-insensitive duplicate detection in a single place. Otherwise I place the child directly in the free bucket the probe found. I am also moving the shared tail of putIn (push, index, set parent and held) into its own small helper. addObject will return flags for "added" and "taken" instead of writing through a pointer. Add can then call the node path directly when T derives from SetNode and skip the type lookup. I considered simply inlining putIn, but it carries the top-of-tree and staysInTree logic that this case never needs. A separate guarded entry keeps the general path intact.

The GUID setter also changes. It will narrow the text to bytes and check that narrowed form, instead of OR-ing the raw 16-bit lanes against a high mask. That makes the saturating pack the thing to watch. Characters at 0x80, 0xFF, 0x100, 0x7FFF and 0x8000 sit where unsigned saturation and the ASCII check change behaviour. The backtick sits just below 'a'. I am adding these to the probes of the test that checks an id is kept and told apart wherever its characters lie, so a wrong fold or a missed non-ASCII character shows up.

There are several edge cases in the fast path. A duplicate id, given either as is or in lower case, must still be refused. When the caller handed its reference over and the add fails, the caller must keep that reference with a count of 1 and no parent. Growth of the children vector or of the index must go through the full path, because the fast path assumes there is room. A heard root must still announce each insert. A root whose tree index already exists, which I expect calling CheckObject on a missing id forces, must still get each item indexed so CheckObject finds it later.

So the test runs as a parameterised suite over these dimensions: heard or not, indexed or not, handed over or not, and a 5000-item case that crosses several growths. For every item it checks that the snapshot order matches the order given, that the parent is the root, and that find with the lower-case id returns the item. It checks the reference counts after both kinds of add. It checks an "R: INSERT id" event per item exactly when the root is heard, and none otherwise.

It then re-adds every third id in both letter cases. Each of these must be refused with no announcement, left with the caller, and must not change the child count. Finally, CheckObject on every seventh id must mark that item checked. This shows the id index and the tree index both stayed consistent across the fast and full paths.